When a save, a backup or a copy to the VirtualStore fails, the write result only says Failed, BackupFailed or NotWritable. The reason the OS gave (denied, in use, not found, too large, out of memory) is lost, so users and logs cannot tell what went wrong. That reason should reach the caller alongside the result. Separately, a rewrite with several edits builds a full second copy of the kept save bytes just to update it. That doubles memory for large saves. The kept copy should be updated in place for any number of edits.

The write path reduces every file failure to a bool or a bare enum. `replaceFileWith` reports "in use" through an out flag. `reopenForWriting` and `openReadWrite` fill an `OpenFailure`. `writeInPlace` chains `seekFromStart`, `writeBytes` and `flushFile` with `&&`, and `writeNewTempFile` returns an empty handle. `keepAndReplace`, `copyToVirtualStore` and `saveLocked` return `WriteResult::Failed` or `BackupFailed` with nothing attached. The file layer now returns `FileResult`/`FileStatus` carrying a `FileError` kind, so this file should pass that error along in the `WriteResult` wherever it turns a failure into a result. Chained calls become step-by-step `FileStatus` updates, so the first error is the one kept. `checkSaveUnchanged` and `backupSaveOnce` errors go through as well. `lockFile` also returns a result now, but here only its value matters: a missing lock still means another run holds it.

`openForWriting` needs a rethink rather than a mechanical port. Today only `NotFound` maps to ChangedOutside, and every other failure is NotWritable. With real kinds, I map "refused with reason" (`isDenied`, or `InUse`) to NotWritable and everything else to ChangedOutside. `NotAFile` used to be folded into `NotFound`, so it keeps its old meaning. Other kinds that used to land in NotWritable now become ChangedOutside; that is a behaviour change, and in both cases the error travels with the result. The VirtualStore retry still triggers only on a denied open.

In `keepAndReplace`, the explicit `file.empty()` guard can go, because `openReadOnly` now refuses an empty path itself with NotFound. An empty backup name from `firstFreeBackupName` has no OS error behind it, so I give it an `Exists` kind. In `copyToVirtualStore`, `makeFoldersFor` and `writeWholeNewFile` are chained the same step-by-step way, and the ChangedOutside-if-the-file-now-exists rule stays.

For the kept copy, `spliceContent` currently handles one edit by moving the tail once. Multiple edits concatenate `editedPieces` into a freshly reserved buffer and swap it in, which briefly holds two full copies. I generalise the splice to a sorted, non-overlapping edit list. Each kept run between edits shifts by the summed size change of the edits before it. Runs shifting left move in a forward pass and runs shifting right move in a backward pass. Because the new layout keeps the runs in order, no run then lands on bytes not yet moved. After that, the inserted bytes are copied to `at` plus the running shift. The buffer is resized up first if the file grows, and trimmed to `sizeAfterEdits` last. The comment says `readSaveContent` leaves room so growth does not reallocate; that assumption still needs a look on the read side. I prefer this over reusing `pieces`, which point into `content` itself and would be overwritten mid-copy.

Edge cases include edits at offset 0 and at the very end, pure insertions and pure removals, mixed grow and shrink in one list, and edits that each keep the size unchanged, where both passes move nothing. With this change `contentLength` may go unused in `rewriteWithEdits`, which I need to check.

Tests should compare the in-place splice against the concatenation of `editedPieces` for many random sorted edit sets, including growth past the old size. They should check that each failure path carries the underlying kind, for example `InUse` after the replace wait runs out, denied and not-found opens in `openForWriting`, and `Exists` for an empty backup name.